The game control IDs for controller buttons are written as bare numbers in more than one place. The button-name labels in the menu and the list of buttons that can open the menu each hard-code the same numbers, such as 199 for START and 305 for LB. Nothing keeps these in sync, and a mismatch would show the wrong label for a bound open button. Every place should get these IDs from a single shared definition.

At present padButtonName switches on literal control IDs, for example 27 for DPAD UP, 173 to 175 for the other d-pad directions, 194 for B, 199 for START, 200 for BACK, and 305 to 310 for the shoulder buttons, triggers and stick clicks. Anything else falls through to "BTN %d". The input side keeps its own copy of these numbers in kPadOpenCandidates, next to local constants for the frontend controls and a local controlJustPressed/controlHeld pair tied to control group 2. Both sites have to agree on which number means which button, and no one enforces that. I'll move the IDs into one shared header, runtime/controls.h. This file includes it and switches on the named constants. The input file uses the same names in its candidate and disabled-while-open arrays, and its local query helpers are probably replaced by shared control queries.

The switch cases need compile-time constants, so the shared names must be constexpr integers and not runtime values. Each name must map to exactly the number it replaces. If any value changes, a saved open button would be labelled differently or stop matching. Behaviour otherwise stays the same: values of 0 or below still give "NONE", and unknown IDs still give "BTN n". A test should check that every entry in the open-button candidate list gets a real label and never the "BTN" fallback, and that "NONE" and the fallback still behave as before.